The user registry tool, tools-user-reg, still has several rough edges. A query against a registry folder that does not exist, such as a mistyped VELMORA_REGISTRY_DIR, should fail with the usual not-found error and create nothing. Text outside Windows-1252 should be refused with a clear error rather than stored altered. Value names should be accepted up to the Windows limit. A failed write to standard output should fail the command. REG_DWORD data such as "0x0x1f", "0x" or "0x 1f" should be rejected. When two adds without /f race for one value, exactly one should store it and the other should be refused.

Today the test fixture has one helper, Run. It spawns tools-user-reg with posix_spawn, waits for it, and reads back fixed "out" and "err" files. That is fine for one command at a time, but I cannot start two processes and let them overlap. So I am splitting Run into Start and Finish. Start spawns the tool and returns its pid, naming its output files after a tag. Finish waits for that pid and reads the tagged files. Run becomes Finish(Start(..., "run")), so existing tests keep working. Start and Run also take an optional path for standard output, which lets me point it at /dev/full.

The REG_DWORD bugs come from the old parsing in Add, which trims a "0x" and hands the rest to std::stoull with base 16. stoull accepts its own optional "0x" prefix and skips leading whitespace. So "0x0x1f" and "0x 1f" probably slip through today. The parser is being replaced by a strict digit-by-digit ParseDword, so the bad-arguments table gains those two inputs plus a bare "0x". All three must produce the numeric-value error.

For code pages, the tool now checks that a UTF-8 text survives a round trip through Windows-1252. I want one case each for the data, the value name, the key name on add, the key name on query, a delete, and a stray invalid UTF-8 byte. Each must exit 1 with an empty standard output and the exact "ERROR: The ... has characters outside Windows-1252." line. Afterwards machine.db must not exist, so nothing was written. The positive half matters as much: "Besançon € Œuvre" must store and query back exactly as typed, because € and Œ are in Windows-1252 even though they are not Latin-1.

The registry library now has a kMaxValueNameLength of 16383. The test adds a name of exactly that length, then one character more, which should fail with "The parameter is incorrect." A full query must then list the long name, which also shows the output path copes with it. For a missing store, I run queries against HKLM and HKCU with the variable pointing at an empty folder and at a two-level path that does not exist. The missing path must stay missing and the empty folder must stay empty, matching the library's new rule that only creating makes the folder. For write failures, both the whole-key query and the single-value query sent to /dev/full must exit 1 with "The output could not be written."

The race is the delicate part. Just launching two adds would rarely overlap. Instead the test opens the hive with sqlite3 and holds BEGIN IMMEDIATE, then starts both adds. To know both are really blocked, I read /proc/<pid>/syscall and treat nanosleep or clock_nanosleep as sleeping in SQLite's busy handler. I poll until both are sleeping or four seconds pass, which I intend to stay inside the busy timeout, and then commit. It is Linux-specific, but so is the rest of the harness.

The outcome to pin down is that the two exit codes sum to 1. The winner prints the usual success text. The loser gets the "exists; add /f to overwrite it" error. The stored value is the winner's data, AA or BB. That only holds if the tool's check-then-insert runs inside one write transaction, which the Add change still needs to guarantee.